Every file panel the program opens is titled either "Öffnen" or "Sichern", depending only on whether it opens or saves. So loading a Touchstone measurement shows "Öffnen", and exporting a CSV or Touchstone file shows "Sichern", as if the document itself were being saved. That is misleading, because an export does not save the deck. Each panel should be titled by its purpose: "Öffnen", "Sichern", "Messung laden" and "Exportieren". Separately, an export panel should be able to offer more than one kind of file, with the first kind preselected.

Right now `waehlen` works out the window title itself from the accept mode: `AcceptSave` gives "Sichern", anything else gives "Öffnen". All four callers in `Dateiwahl` (`oeffnen`, `messungOeffnen`, `sichern`, `exportieren`) go through it. So the measurement panel borrows the deck-opening title, and the export panel borrows the document-saving title. The mode is the wrong thing to key the title on. Two panels can share a mode and still do different jobs.

Rather than make `waehlen` guess harder, for example by sniffing the filter or the extension, I'll have each caller pass the title explicitly as a new `titel` parameter, right after the mode. The caller is the only place that knows why the panel is open. `sichern` still decides the file mode and the appending of `endung`, so that behaviour stays as it is. The titles become "Öffnen", "Messung laden", "Sichern" and "Exportieren".

At the same time, `exportieren` changes from taking one filter string to taking a `QStringList`. The app model is about to offer several export kinds, and a panel for one of them may want more than one filter. I append "Alle Dateien (*)" to whatever list comes in, which keeps today's behaviour for the single-filter case. The extension to add still comes from the suffix of `vorschlag`, as it does now. This signature change ripples outward. The virtual in the `Dateidialog` interface needs the new type, and its comment should say the first filter is the one chosen. Its default implementation still just forwards to `sichern`. The test double's override needs updating; it can record the filters joined by ";;" so the existing per-panel log stays a string. The app model's call sites need to build a list. One edge case: an empty filter list would leave only "Alle Dateien", and then an empty suffix gets no extension. That is acceptable, but callers should pass a real filter.

A test should open each of the four panels for real and read the title. A zero-delay timer can grab `QApplication::activeModalWidget()` as a `QFileDialog`, record its `windowTitle()`, and reject it, so nothing blocks. The test then checks the four expected strings, and it should fail loudly if no panel is open. That pins down the point of the change: an export is titled "Exportieren", not "Sichern".